The set of bytes that ends a tag name is written out by hand in several places, including twice in the close-tag code, so the lists can quietly drift apart. Every place should share one definition, and the tool's output must not change.

Today `EndsCloseTagName` spells out space, `>`, line feed, tab, form feed and the deleted byte 0. The loop in `MakeCloseTagPattern` has its own list: space, tab, form feed, `>` and 0. It deliberately lacks the line feed. The open-tag side keeps two more copies of the same bytes without the 0. I am moving the open-tag predicate, `EndsTagName`, into the shared header next to `UpperCasedTagByte`. This file probably already includes that header, since it calls `UpperCasedTagByte`. `EndsCloseTagName` then becomes `EndsTagName(b) || b == 0`.

For the pattern loop, I could simply call `EndsCloseTagName` there. That would start stopping at a line feed, a behaviour change I don't want to make in passing. I don't know why the line feed is left out, so I keep the exact set and write it as "not a line feed, and ends a close-tag name". A test should pin the same pattern bytes for close tags ended by each of these bytes. It should also check that a line feed inside the name is still copied into the pattern, and that the kMaxSize bound still holds.